Simplify the picture-drawing entry point. Every caller passes the same copy mode and the same black-on-white colours for 1-bit pictures, yet the interface still asks for a raster operation and a separate state object. That makes each call noisy and invites mistakes. The wanted interface takes the target, the picture, position, size, the stretch mode and the colour transparency is composited onto, and nothing more. 1-bit pictures should draw in their own two colours. The header comment should describe pictures by pixel format and well-formed rows rather than by per-kind layouts and packed pixel blocks.

Today drawPicture takes a RasterOp, which has only one value, SourceCopy, carried over from the form layer's copy modes. It also takes a DrawState bundling a StretchMode with text and background colours that decide how 0 and 1 bits of a 1-bit picture come out. Every caller I know of builds the same state: the decode tool, pictureOnWhite, and both DrawingSurface paths. Each passes black text on a white background, and DrawingSurface even comments that it deliberately ignores its own brush colours. The two extra parameters therefore carry no real choice. I am dropping RasterOp and DrawState entirely and passing the StretchMode directly.

The 1-bit colours then have to come from the picture itself. A 1-bit picture now draws in its own two colours, and for these callers that should still come out black on white, as pictureOnWhite's comment will say. I will need to confirm that the decoders fill those two palette entries that way. I am not keeping a defaulted DrawState argument, because that would leave the dead option in place.

Alongside this, the reader moves from "one reader per kind" to "one per pixel format". The picture now describes its rows directly, with format, rowsWidth, rowsHeight, stride, pixels and palette, instead of packed blocks such as the 8-bit bitmap with its 40-byte header that GIF and PCX pictures carried. So the comment now says alphaBackground fills whatever the rows do not cover, a GIF's logical screen being one case. It also says malformed rows draw nothing and make the call return false. I am adding isIconKind to the header so the zero-size rule for icons and cursors is stated once. The callers lose their DrawState construction.

The tests should stop building packed bitmaps and instead construct Indexed8 pictures whose rows are smaller than the picture. That pins down that the uncovered area gets the background. They should also check that bad strides or short pixel buffers draw nothing and return false, and that BGR rows still draw at their own size.